The element tests for the article import have grown heavy and hard to read. Each test checks many intermediate values on top of the result it is named for. Near-identical cases are written out one after another. The failure test also builds and installs its own faulty database driver, even though the sibling import tests are being moved onto a common fixture. I want this file trimmed so each test states the behaviour its name promises, with clear messages when a case fails. It should set up fault injection the same way as the other import tests, so the suite stays quick to maintain.

Today the element tests assert far more than their names claim. The field-splitting test also checks the list price of the padded line and the maker id of the short line. The rich-text test checks a second trailing-newline variant of ToRtf. The dates test checks a malformed tariff date and that today is non-zero. The price-chain test walks through net, base, the normalised overhead and sale coefficients, and the clamped list price before reaching the sale price. The defaults and profile tests each carry an extra case with a second materials entry or an unknown type. Every one of these extra lines is one more place to touch when internals move, and most of them repeat what the final value already implies.

So I keep the assertion each test is about and drop the intermediate ones. For the null-coefficient case, the sale price of 90 already shows that a zero overhead and a near-zero sale coefficient were taken as 1. I keep only that check and attach the reason as its failure message, so the intent survives without separate checks on overhead and sale. The huge negative list price becomes a single expression. Compute already returns a Prices, as the first line of the test uses it, so chaining on a temporary and checking salePrice equals 0 reads directly. In the splitting test the short line only needs to yield an empty code. I can still call GetCode on a temporary, as the 27-tab case does.

The three refused maker fields in the reference test are the same assertion with different inputs, so they become a loop over field and value pairs. I stream the value into the failure message so a failure names its case. The loop still raises exactly three refusals. With the bad reference and the empty line, the expectation of five messages and their order stays unchanged. Edge to mind: the first pair has an empty value, so its failure message is blank. That is acceptable because its position is still clear from the remaining ones.

For the profile failure test, I stop making a shared_ptr to a FaultyDriver and a scoped installer by hand. Instead I take a reference to the faulty driver the article fixture provides, matching how the sibling answer, catalogue and bib tests are being reworked. The test still reopens the accounting database so the driver applies. It still makes the ParamCompta lookup fail as locked with the same French message and expects a profile of 0, both then and after the company is closed. Once nothing here builds the driver, the memory and faulty_driver includes can go. I need to confirm the fixture header exposes the driver and installs it for the test's lifetime. Otherwise the reopened database would not see it.

What I drop is coverage, and I should be honest about it. The unknown-type profile, the second materials entry, the invalid tariff date and the trailing-newline RTF case no longer have a test here. The BibMx tests probably still exercise some of the price values through stored rows, but I should check whether any of the dropped edge cases matter enough to keep somewhere.

After the change, the tests should still show the following. Lines with too few fields give no code. Each bad maker value is refused with its message. Today has no time part. The price chain gives a cost of 113.4 and a sale price of 170.1. Null coefficients count as 1, a huge negative list price gives a sale price of zero, and a locked accounting table yields profile 0.